Tests locate the configuration's child windows (CANopen, offline, assembly editor, connection, and the assembly and application object views) in inconsistent ways, and some lookups depend on process-wide state. Every lookup should go through the main window that opened them, so each test sees only its own windows.

Today the CanopenWindow, AssemblyEditorWindow, ConnectionWindow and OfflineWindow lookups take the main window itself. AssemblyObjectView::Loaded and ApplicationObjectView::Loaded take nothing at all, so they probably search something global, such as the application's top-level widgets or a static pointer. That means one fixture can see a view left over from another, and the two kinds of lookup can disagree. I want the main window to own a record of the windows it has opened and hand that record to every lookup. Passing the record, rather than the whole main window, keeps the finders from depending on the main window's type. It also gives the object views, which have no other link to the fixture, the same source.

The helpers in this fixture, Canopen() and Editor(), and the same calls in the other test files move to the new form. The record must drop a window once it closes. The tests assert that CanopenWindow::Find returns null after a timeout, and that Editor, Connection and both views return null after the EDS file is produced. They also check that pressing ShowSettingResult twice returns the same AssemblyObjectView, which pins down that an already open view is reused rather than opened again.